Decoding a query reply forces each serialized block into its own std::string, so the client copies every block out of the received frame before decoding. Blocks should decode straight from the received bytes, cutting memory and time on large results without changing what callers get.

TsBlock::deserialize today takes either a const std::string& or a std::string&&, and both wrap the bytes in a MyStringBuffer. The rvalue form exists only so the data set can hand over a block's bytes without a copy. Once the reply blocks are held as spans into a shared frame, there is no string to move, so that overload stops paying for itself. I will add a form that takes a pointer and a length and reads through a reader over those raw bytes. The string form then just forwards data() and size(), and the rvalue form goes; a caller that still passes std::move(s) simply binds to the const reference. The size checks move from buffer.str.size() to buffer.size() but keep their bounds. size_t needs <cstddef>.

The contract shifts. The bytes may be freed as soon as deserialize returns, so the column decoders must copy whatever they keep and never hold a view into the input. I still need to check each decoder for that. Empty input with a null pointer and a size of zero should be refused as a truncated header, not read. Tests should pin down that the pointer form and the string form give equal blocks. They should also check that overwriting the source buffer after decoding leaves the block unchanged, and that truncated headers and too many columns are still refused based on the given size.